Every entity source file repeats the same hand-written JSON plumbing: the JSON constructor, encode(), the EntityAccess::decode specialization and, in many files, jsonData()/jsonString(). This boilerplate is tedious and easy to get subtly wrong per type. Collapse it into shared definitions so each entity declares it once and keeps identical behaviour.

Today Player.cpp defines three things by hand, each built from its fieldTable(). The JSON constructor calls coding::decodeOrThrow. encode() calls coding::encodeFields. EntityAccess::decode forwards to coding::decodeFields with Player::fieldTable(). GameEntity, CurrencyEntity, BalanceEntity and the rest carry the same bodies, and some also add jsonData() and jsonString() wrappers around encode(). Each body differs only in the type name. Keeping them in sync is the real cost: a typo in one copy, or a field table pointing at the wrong type, would slip through quietly.

I'm adding a shared header, RecordCoding.hpp, in place of EntityCoding.hpp. It provides macros for these parts: coding (encode plus the EntityAccess::decode specialization), the JSON constructor, and the JSON text helpers. Keeping them as separate macros matters. Player and LaunchGameResponseEntity don't declare jsonData/jsonString, and SignUpEntity has its own templated JSON constructor, so one combined macro wouldn't fit. Player needs only the coding and constructor parts.

Member functions that are not boilerplate stay hand-written, for example jsonDictonary, the LogInEntity bytes and text constructors, and the makeX factories. The macros must expand inside namespace tavren, and fieldTable() must already be defined above them, because its return type is deduced (auto) and it is defined only in this file. Tests should round-trip Player through encode and the JSON constructor. They should also check that EntityAccess::decode still reports failures for malformed input.